The session statistics misreport what happens. A shot fired while the demonstration is in a timed wait can be counted as a hit's celebration when a hit is still on record, even though the flight has started no wait of its own. The deepest nesting also counts handlers that never turned the event loop. The per-box event tally adds little beside the count of boxes. The figures should say where each event really landed and how deeply nested each turn really ran, so that the randomized sessions can be trusted.

Today `Now()` treats the innermost Shoot frame as a celebration when `Waiting()` is true and `f_.S.Hit` is set. `Waiting()` only asks whether `f_.Pump` has any pending waits at all. So an outer wait, such as a demonstration's Motion wait that the shot is nested inside, counts as if the flight itself were celebrating. It does so whenever the state's hit flag happens to be set. The frame already records `PendingWaits()` at `Enter`, so the right question is whether the pump now has more pending waits than it had when this Shoot frame was pushed. That catches waits opened inside the flight and ignores those of enclosing handlers. It also drops the dependence on `S.Hit`, which may reflect a different moment than the wait in progress. With that, `Waiting()` has no callers and goes, together with its declaration in the header.

`DeepestNesting` is updated in `Enter` today, so a handler that runs and returns without ever turning the loop still raises the depth. I want the figure to mean how many handlers a turn actually ran nested in. So I take the maximum of `frames_.size()` in `Turn()`, after `++figures_.Turns`, and stop updating it in `Enter`.

`InBox` goes from the figures, from `Add`, and from `Give`. The `Context::Box` case in `Give` stays, but it no longer counts anything. I reword the header comment so that `Boxes` reads as the boxes opened and answered. A test should cover a shot fired during a demonstration wait and check that its events count as `InFlight`, not `InCelebration`. It should also check that `DeepestNesting` never exceeds what a turn saw.